When a movement is booked, the new stock is written into the model record by its fixed position in the list of values. That position only holds while the 库存 field sits fifth in the model table's schema. Booking should update the stock field wherever the schema places it and leave every other field alone.

In bookInOpenTables the new stock goes through models.modify with four null QVariants followed by newStock. That assumes 库存 is the fifth field. It also assumes a shorter list leaves the trailing fields alone, and that null entries mean "leave unchanged". If the schema reorders or adds columns, the value lands in the wrong field. The schema already knows the layout through schema().fields() and indexOf. So I build a list the size of the field count, with only 库存's index set, and nothing depends on the order. I keep relying on null entries being skipped by modify, which the old call already did, but it's worth confirming in Table. Everything else stays as it is: the append to 明细, the commit, and the rollback with WriteFailed.

A test should book against a model table whose stock column is not fifth. It should check that stock changes and that the other fields, such as 单位, keep their values. The existing failed-write test should still hold, with stock untouched and no movementsAdded signal emitted.